Code elsewhere needs to know which columns a table of the main database has, as the schema spells them and in the schema's order. Today the only way to know is to read the schema text by hand or query the backend. Querying the backend is awkward because PostgreSQL folds names to lower case. The wanted outcome is a way for the schema module to answer "which columns does table X have", with an empty answer for a table it does not create. The column parsing that builds the DDL should stay exactly as it is.

The schema keeps each table in a neutral notation, "Name TYPE" after the opening parenthesis or a comma. `ddl` turns that into SQLite or PostgreSQL text with a regular expression that is a static local inside it. The pattern already isolates the column name in its second capture and the neutral type in its third. So the knowledge of where columns are lives in one place, but only `ddl` can use it.

I want a lookup from a table name to its column names, in schema order and spelled as the schema writes them. I will move the expression into a small function, `colonneNeutre`, that returns a function-local static reference. `ddl` and the new `colonnesTable` then share one pattern and cannot drift apart. Copying the pattern would risk a second list of types falling out of step. Asking the database would give lower-cased names on PostgreSQL, and the header comment should say that. `colonnesTable` walks `TablesPrincipales`. It takes the table name as the first space-separated word of each definition and compares it case-insensitively. On a match it collects capture 2 of every match. With no match it returns an empty list. The header needs a `QStringList` include and a declaration.

Edge cases: the type alternation ends in `\b`, so a longer word that merely starts with a listed type should not match. Each definition probably also has table-level clauses, and the "(" or ", " anchor is meant to keep those from being read as columns, though I should check the definitions to be sure. A test should check `ddl` output is unchanged for both backends, the order and exact case of names for a known table, an empty result for an unknown name, and a differently-cased lookup behaving the same.